When the program starts after a crash, the question about recovering an unsaved show is asked only once the main window has already been created. It should come first, before the window is shown, so that the question stands alone. Declining or cancelling must still behave as it does today.

Today ShowRecovery::Offer takes the MainWindow and does everything in one loop. For each orphan, newest first, it asks Yes/No/Cancel. No forgets the copy. Yes calls window.OpenRecoveredShow, then Keep(document), and forgets the old copy once store_.Keeps(). In main, Offer runs after window.Create() succeeds, so the question cannot come before the window exists. I am splitting the work in two. Choose() only asks the questions and returns the orphan picked with Yes, or nullopt. No still forgets the copy and Cancel still leaves it. Open() takes that orphan and does the opening and the cleanup. If OpenRecoveredShow fails, the copy stays for the next start. I don't want to make the window lazy or postpone showing it; splitting the choice from the opening is simpler.

In main, Choose moves ahead of the MainWindow construction. `recovered` then becomes recoveredCopy && Open(...), so a command-line show still waits only when a recovery actually opened. I need the <optional> include in main and in the header. In the test, the Yes path becomes Choose, then ASSERT on the value, then Open, and the question text must be unchanged. The No and Cancel paths should show that Choose returns nothing, the document stays empty, and the copy count matches.